The station's event history should record what the operator did to the transmitter. Today that means amplifier settings downloads, logo downloads and port choices. Each entry should say what was sent and whether the download finished or stopped early, so a later reader can tell what actually reached the transmitter.

Today the session turns the runner's finished and failed signals straight into scriptEnded(bool), which carries only whether the script ran whole. By that point onRunningChanged has already reset m_script to None, so nobody can tell which script ended. Nothing carries the values that were sent. applyPortChoice runs the check but tells no listener which port was picked.

I'll have onRunningChanged copy m_script into m_ended before clearing it. A new onScriptEnded will read m_ended, clear it, emit scriptEnded as before, and then emit amplifierDownloaded or logoDownloaded. The text for each goes into m_sent when the download starts: six of the settings record's fields for the amplifier, the two logo lines for the logo. I take the text at start because the record may be edited while the download runs. Status scripts must emit neither new signal. This relies on runningChanged(false) arriving before finished or failed, which probably holds but still needs checking in ScriptRunner. portChosen will carry the port number and its device path. Tests should pin down three things: the right signal per script kind, the whole flag on failure, and silence for status reads.